Building a resampler allocates its row ring buffer and output row straight away, in the constructor. A caller therefore cannot learn how much memory a resize will need until that memory has already been taken. I want to be able to ask a freshly built resampler for a reasonable estimate of its full working footprint before any large buffer exists. A job that will not fit under a memory limit can then be refused cleanly, instead of failing or being killed partway through.

Right now the `Resampler` constructor builds the column and row plans and sizes the ring: `capacity` is `min(sourceHeight, span + 8)` and `paddedBytes` is `rowBytes` rounded up to 32. It then immediately `assign`s `capacity * paddedBytes` zero bytes to `ring` and resizes `outRow`. The ring is the dominant cost for large images, and paying it in the constructor makes a "check first, then commit" flow impossible.

I'll keep the cheap setup in the constructor: the plans, `taps`, and the size fields. The ring and `outRow` allocation moves to the first `pushRows`, guarded by `ring.empty()`. I could instead write a free function that estimates from the dimensions alone, but the plan sizes depend on work the constructor already does. Reading them back from the built object avoids keeping a second copy of that arithmetic in step with it.

The new estimate sums three parts. The first is each `PassPlan`'s vector capacities. The second is the ring as `capacity * paddedBytes`, computed in 64-bit so wide or tall images don't overflow. The third is scratch for the vectorised horizontal pass, which transposes an 8-row band into floats and back; I put that at `sourceWidth * 3 * 8 * (sizeof(float) + 2)` plus `paddedBytes * 9`. `lastNeeded` and `taps` are added on top. It is an estimate, not an exact accounting.

The row-count check in `pushRows` stays ahead of the allocation, so an over-long push still throws without allocating. Where callers should consult the estimate before pushing rows still needs a look.

Tests should pin down three things. The estimate is available right after construction and is at least the ring size. Resized output is byte-identical to before. Repeated `pushRows` calls allocate only once.